A grouped T-SQL query may read a correlated aggregate sub-query inside a CASE branch, for example CASE WHEN L_CODICE = '9403' THEN (SELECT MAX(...) FROM LINES C WHERE C.L_DITTA = LINES.L_DITTA AND C.L_CODICE = LINES.L_CODICE) ELSE 0 END. Such a sub-query should become a per-key outer join, like the plain correlated sub-queries in the select list already do. The branch's condition should also restrict the inner rows, so that only the keys that can reach the branch are aggregated. This matters because reports guard code-specific figures this way, and they must translate and return correct values (0 where the branch is not taken).

The translator already turns correlated aggregate sub-queries of a grouped query into LEFT JOINs. Each one becomes a derived table `_sqN` that aggregates per key, returns `tsql_key(...) AS _key` and `_v`, and is joined on the outer keys taken as one value. The outer WHERE on the company (`L_DITTA = 1`) is copied into each inner query. The kGroupedCorrelated sample covers a sub-query read through a derived table (NETTO) and one that compares the codes through ISNULL (NEGATIVE). It has no sub-query inside a CASE branch, so I extend the sample with a MASSIMO column. I need to check how the current code handles a sub-query nested under a CASE expression and make it use the same join rewrite.

The step beyond the existing cases is the condition. In the original query the sub-query is only evaluated when `L_CODICE = '9403'`. That condition reads only an outer grouping key, so I can rewrite it onto the inner alias and add it to the inner WHERE: `C.L_DITTA = 1 AND C.L_CODICE COLLATE TSQL = '9403'`. The CASE itself stays in the outer select, with `_sq3._v` in the THEN branch and `ELSE 0`. Keys that fail the condition get no join row, and their value comes from the ELSE. This only holds when the WHEN condition references nothing but grouping keys and constants. If it reads aggregates or non-key columns, it must not be pushed. The CASE alone still gives the right answer in that case; only the inner filter is lost. The TSQL collation has to stay on both the pushed comparison and the outer one, so that matching behaves the same on each side.

Edge cases: the Null code row gets 0 from the ELSE, and so does '84713000'. Only '9403' reads its maximum, 0.10. Because the join key is `tsql_key(C.L_DITTA, C.L_CODICE)` without ISNULL, a Null code never matches anyway.

The tests should pin the exact translated text: the new CASE column and the third LEFT JOIN with the pushed condition and its GROUP BY collation. They should also pin the result rows, where MASSIMO is typed 14(18,2) and holds d0.00, d0.00 and d0.10. The comment on the sample also needs updating to mention the third sub-query read in a CASE branch.